When a run is killed while saving a screenshot, a hidden partial PNG stays in the screenshot folder forever. Two runs saving into the same folder can also write over each other's partial file, because both use the same temporary name. When a write fails, the error gives only the path and says nothing of why.

Screenshots should be saved the same way the other run outputs are, so that a crash never leaves a picture half-written or partial files piling up. Errors should say what went wrong.

Today `Screenshots::write_` encodes the PNG and writes it with `fopen`/`fwrite` to a fixed "." + name + ".partial" next to the target. It then renames it into place, or removes it on failure. The temporary name is the same for every run, and no folder lock is taken, so concurrent runs can collide. A killed process never reaches the removal. The error message is just the path plus "cannot be written", so an encode failure and a disk failure look alike. `RunOutput` already writes its own outputs under fresh numbered temporary names, renames them while holding the folder lock, and sweeps stale temporaries. Rather than rebuild that logic here, I'm exposing `writeFile` and `removeStaleTemporaries` on `RunOutput` and calling them.

`write_` now starts with an encode-failure message and replaces it with whatever `writeFile` returns, which is nothing on success or a message with the system's reason. Only the first fault is kept in `error_` under the mutex. `create` sweeps the folder once it has checked it, but only for temporaries whose output name ends in ".png", so it leaves other writers' temporaries alone. The sweep matches only the new ".name.digits" form, so files from the old ".partial" scheme are probably left as they are.

Tests should check three things:
- A stale ".shot.png.123" is removed on create, while a non-PNG temporary survives.
- An encode failure reports its own message.
- A failed write reports the file and the reason.